Reveal can only read back stereograms made by our own builder. It assumes our pattern width, copies from the left, parallel viewing, and lines of at most 80 characters. It produces nonsense or errors on text from other generators such as aa3d. Those may use another period, copy from the right, be made for crossed eyes, run to long lines, or carry a title or frame around the picture.

I want --reveal to read any such text stereogram. It should work out how the text was made unless I fix those choices on the command line, and it should tell me on request what it found. Stereograms circulate from many tools, and a reader that only understands its own output is of little use.

Today BuildOptions carries a single int width for --reveal. A value of 0 means the width is worked out per line. The header comment describes lines of at most 80 characters and pattern widths tied to our builder. The engine comment in reveal.h has the same model: column k = i − W copies i − W + 1 + d, a width inferred per line, and nothing about direction or sign. Another generator's text breaks every one of those assumptions, so the options struct has to say more than a width.

The engine is gaining RevealOptions with a period, a CopySide and a Viewing, each able to be Either. I will store those directly in BuildOptions instead of translating flags later. That means engine::CopySide side and engine::Viewing viewing both default to Either, and cli now needs to include engine/reveal.h. The period replaces width as the stored value, with 0 meaning "find it". --width W stays as the familiar spelling and maps to period W − 1, because the engine reasons in aa3d's step, not our width. I add a bool verbose for the report on standard error.

The new flags bring a new kind of error. Two flags that exclude each other are different from a flag that conflicts with the mode. Giving --width and --period together is one case, and --parallel with --cross, or --from-left with --from-right, are the others. I add ArgumentError::Exclusive for the second one given, so the message can name both. Conflict widens to cover every reveal option used without --reveal, as --width alone did before. --word, --seed and --html with --reveal, and --title without --html, remain Conflicts.

The header comment changes too. It should name the new flags and the empty row for a line that is not a stereogram line. It should also point to engine::kMaxRevealLine instead of 80; the usage text says 4096. The argument parser and its error messages still need a look, and so does the usage text, which already lists the reading options. Tests should cover the cases below.

- --period bounds, 4 to 40 per the usage text, with the matching --width range converted by −1.
- Exclusive on each pair, whichever member comes second.
- Conflict for --verbose, --cross or --from-right without --reveal.
- Defaults of Either and period 0 when no reading option is given.